When a DXF file defines blocks that insert themselves, either directly or through a chain of other blocks, the reader accepts the drawing without a word. Other programs refuse such a drawing, so the user should learn about it when the file is read. The wanted behaviour is that each cycle is named exactly once in the read message, listing the blocks in order back to the first one. The drawing itself is kept unchanged, and a block that only leads into a cycle is not named.

At present the reader runs its repairs in a fixed order: the header, the undecoded notes, the layouts, then the unowned entries. Nothing in that sequence looks at which blocks a block reference points to. A block that inserts itself, like A → B → C → A or D → D, loads silently. I will add a note step right after noteUndecoded. It builds, from the block table, a map from each block record to the records inserted by its block references, skipping erased and unheld objects. Then it walks that map depth-first with three states: unseen, on the path, and done. When an edge reaches a block that is still on the path, that edge closes a cycle. The cycle is then named from that block's position on the path through to the end.

The walk uses an explicit stack of (block, next-insert rank) pairs instead of recursion, because files can nest blocks very deep. Blocks already marked done are never walked again, so each cycle is reported once and a block like E, which only feeds into A, adds nothing. The output is capped at kMaxListedHandles warnings through the existing warn path. I am not breaking the cycles: some other code probably draws inserts only to a depth, and rewriting the user's blocks would be worse than reporting them.

The test defines A→B→C→A, D→D and E→A, with E inserted from the entity section. It checks that the exact texts "A → B → C → A ; gardés tels quels" and "D → D" appear, that no "E →" appears, and that "s'insèrent" occurs exactly twice.